Text in SWF pages can't be read back as characters. DefineFontInfo tags are ignored, so glyph codes are never known. Older movies (before version 6) store GBK codes instead of UTF-16. The goal is extracting a frame's text correctly, including Chinese. Glyph outlines should also stay within the movie's path budget.

Right now this header declares readFont(Reader&, int) alone. Glyphs are read without any limit on edges. Fonts from DefineFont (version 1) carry no code table, because that data arrives in a separate DefineFontInfo or DefineFontInfo2 tag, and the parser has no cases for tags 13 and 62. So text built from those fonts has no characters behind it. I'll pass an EdgeBudget into readFont so glyph edges count against the same limit as shape and morph edges. That needs shape.h included here.

I'll also add readFontInfo. It reads the name, the italic and bold flags, the extra language byte in version 2, and the narrow or wide codes, stopping at the glyph count or at the end of the tag. It then rebuilds glyphOfCode. Mapping a code to a character can't be a plain cast. From movie version 6 on, and always for DefineFont3, codes are UTF-16. Before version 6 they are GBK bytes, either one byte or a lead and a trail byte. So characterOf takes the movie version as well. Tests should cover UTF-16 CJK codes, GBK codes in a version 5 file, and a real shared document page.